The integer translation code in the SH4 JIT has drifted from the project's formatting style. Several lines run past the column limit. The big `translate_integer` switch packs each case onto one line, with trailing comments pushed far to the right, and some cases (CMP/EQ Rm,Rn, the multi-bit shifts, and the LDS/LDC/STS/STC moves) have no comment saying which SH4 instruction they handle. I want the file laid out consistently with the rest of the project, with every case labelled by its instruction. The translation itself must not change.

The file defines the ALU, shift and condition constants and a few small wrappers on `Sh4`, such as `emit_shift_slot`. Its core is `translate_integer`, a switch on `kind` that emits host code for each simple integer instruction. Many cases sit on a single line in the form "case N: call; return true;", followed by a comment padded out to a fixed column. The `cond_*` constant declaration and the `emit_shift_slot` definition are also longer than the column limit the rest of the code follows. The neighbouring files, which cover the memory access translation, the entry stub and the test program builder, show the same kind of long lines and one-line cases. So the whole JIT area needs the same treatment, not just this file.

The one-line layout is what the project's formatter rejects. Fixing only the overlong lines would leave two case styles in one switch: multi-line cases like NEG and TST #imm next to packed ones. I will therefore put every case in the same shape. The comment goes on the `case` label, and the emit call and `return true` each get their own line. This matches the cases that already span several lines, and it means the formatter has nothing to realign later.

Expanding the cases also exposes the ones with no comment. Case 18 gets CMP/EQ, matching case 19's CMP/EQ #imm,R0. Cases 33 to 38 shift Rn left or right by 2, 8 or 16, so they get SHLL2, SHLL8, SHLL16, SHLR2, SHLR8 and SHLR16. Cases 43 to 46 move Rn into MACH, MACL, PR and GBR, which are LDS Rm,MACH, LDS Rm,MACL, LDS Rm,PR and LDC Rm,GBR. Cases 47 to 50 copy those registers back into Rn, so they are STS MACH,Rn, STS MACL,Rn, STS PR,Rn and STC GBR,Rn. The block comment explaining that the LDS/LDC source register sits in bits 8 to 11 stays above case 43. It explains why these cases use `R(n)` and not `R(m)`, which the per-case labels do not.

I have to be careful with the fall-through pairs: 24/25, 26/27, 28/29 and 31/32. Each pair shares a body that tests `kind` to pick the condition, shift amount, shift operation or mask. Each label keeps its own comment, and nothing may come between the first label and the second. The DT case keeps its note that the mov leaves the flags alone. That note is the reason `emit_set_slot(cond_equal, ...)` can follow the store, and it must stay next to that line. Splitting the `cond_*` declaration over two lines changes nothing about the constants' values.

In the other files the same rules apply. In the load and store size switches, the trailing instruction comment ends up after the `break`, and it still describes the emitted bytes. In the entry stub, the aligned comments shift by one column. None of this touches an emitted byte, an operand or an expression, and I will check each hunk for that rather than trusting the formatter blindly.

For testing, the point is that behaviour is identical. Every `kind` must produce the same host bytes as before. The existing translation tests, which run generated SH4 programs through the JIT, should pass without any edits. Running the formatter over these files afterwards should report no differences, so future edits do not bring back the mixed layout.